Two runs pointed at the same working folder step on each other. The second run treats the first run's listings as its own and deletes its results. That means a solve can silently lose its output, or report a neighbour's output as its own. When a run finds that another process is holding its working folder, it should refuse to open the deck. It should fail with the usual "file not created" code and say plainly that the folder is in use by another run. It must not touch anything already in the folder. The existing results stay and no new input deck is written.

Today the job runner opens the deck in whatever working folder it is given. It then cleans up and writes there, and it never considers that another run may be using the same folder at that moment. The result is that a concurrent run's dorvix_as.des and listings are removed or mistaken for this run's. The check has to come first in DorvixDeckFile::Open, before any deletion or write. By the time the deck file exists, the damage is already done.

The most natural marker for "held by another run" is an advisory lock on a known file inside the folder. The platform layer will expose that name as kFolderHoldFileName, so that tests and tools agree on it. A pid file or a "busy" sentinel would outlive a crashed run and block the folder forever. A lock goes away when its holder dies, which fits the case of a killed solve. On refusal, Open returns kRC_FileNotCreated. GetOpenFailure gives the message "the working folder <path> cannot be used: it is in use by another run", so the host can show why.

For the test I need a real second process, not a lock taken inside the test itself. The lock is per process, and I want the test to match what actually happens. /usr/bin/flock on the hold file, running a shell that writes a "held" marker and then sleeps, does that. I poll for the marker using SleepMs, up to 1000 tries of 5 ms, before opening the deck. That needs the clock and files headers. I skip the test where flock is absent rather than failing it. A pre-existing dorvix_as.des has to survive the failed Open, and dorvix.dat must not appear. Afterwards I kill the holder with KillTree so that the sleep does not linger past the test.

Edge cases I keep in mind: the folder path in the message uses the native string form. The hold must not block this run's own later reopen. A run that ends has to release the hold so that the next run can use the folder. While I'm in the file I also fix the argument alignment in the non-ASCII folder test.